The LiveDecoder test that checks whether a camera thread shows its own on-time pictures is flaky on heavily loaded machines. When a camera's pictures are measured as taking more than half an interval, the decoder correctly hands display over to another thread, and the test then fails even though the decoder did the right thing. The test should tolerate such a run, while still failing reliably for a decoder that always hands over.

Today the loop over `cases` builds a `Timeline`, runs the decoder, feeds `kFrames` pictures from a feeder thread, and `ASSERT_TRUE`s that all frames arrived. It then counts how many of the last 30 entries in `rec.pictureThreads` ran on `feeder` and checks that count against `onFeederAtLeast` and `onFeederAtMost`. The thread choice depends on how long a picture takes as the decoder measures it. On a loaded box a "camera" case can exceed half an interval, so the decoder hands over and the count falls outside the range. That is correct behaviour and a transient failure.

I plan to move one run into a lambda that returns the count, and retry up to three times until it lands in range. After that I apply the existing `EXPECT_GE` and `EXPECT_LE` to the last attempt. A decoder that always hands over still fails every attempt, so the test keeps its value. Inside the lambda, `ASSERT_TRUE` cannot be used because the lambda returns an int, and it would fail on the first short attempt anyway. It becomes `EXPECT_TRUE`. Then I guard against fewer than 30 recorded pictures by returning -1, so `end() - 30` never runs past the beginning. The -1 falls below every at-least bound, so it simply counts as a miss.